The program's start-up tests cannot yet cover two failure cases. One is something other than a regular file sitting at the lock file's path: a folder, a FIFO or a dangling symbolic link. The other is a data folder that is read-only. The test helper that drives the program cannot wait for a given message on stderr, and it can only expect a clean exit after a signal. When the tests run as root, file permissions are never enforced, so a read-only folder never acts read-only. The helper needs to support all of this so these start-up paths are covered.

Today the test helper that runs the program offers Start, WaitForLock, WaitForExit and EndBySignal. EndBySignal always waits for status 0, but a refused start shows a modal box, and the signal ends it with status 1. So EndBySignal needs a status argument. I default it to 0 so existing callers keep working. The tests also have to know the program has reached the point of refusal before they signal it. For that I add a wait that polls stderr until a line contains some text. It gives up when the patience runs out or the process stops running, and it uses short waitForReadyRead slices between checks. I build it on the existing LinesWith and ErrorLines rather than inventing new output parsing.

The read-only folder case breaks under root, because CAP_DAC_OVERRIDE and related capabilities skip the permission bits. Dropping privileges with setuid is not an option, since the test user may have nothing to switch to. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set in a child-process modifier, before exec. Those prctl calls fail harmlessly when the process never held CAP_SETPCAP, and in that case it has no such capabilities to lose, so I ignore their result. The method must be called before Start. A test should pin down that each kind of obstacle at the lock path is named exactly once and left untouched. It should also check that two copies on a read-only folder each report it and write nothing.